The SQLite HugeColumnSizesAreRefused test spells out by hand the check that oversized string column sizes are refused and the column left intact. Other backends' tests need the same check, so it should live in one shared test helper that every backend can call.

Right now the SQLite test loops over sizes (unsigned long)-1 and -2. For each size it calls setColumnString on position 2 and expects a WMemoryException with id -2, or records "no exception". It then reads getColumnInfo and asserts the column still reports size 255 and TYPE_STRING. That block is generic over any WSQLStatement, so copying it into each backend's suite would let the copies drift apart.

I'll move the loop into the shared test header, next to expectLeapDayColumns, as an inline function. It takes the statement by reference, the column position, and an initializer_list of sizes, which means the header needs <initializer_list>. Keeping SCOPED_TRACE inside the loop means a failure still names the size that caused it. The SQLite test then calls the helper with position 2 and the same two sizes. The rest of the test does not change: it executes the query and checks that the fetched string is still "kept". No assertions are lost, and other backends can now call the same helper.